The Win32 and POSIX services tests each spell out the same block for reading pages again: a list of offsets handed out one at a time, plus a sink that gathers the bytes. This duplication makes the tests hard to read and easy to let drift apart. Both tests should state only the file, the offsets and the expected outcome.

Today the Win32 test calls services->readAgain on copy.mdb with page size 4096. It passes a lambda that pops offsets from the front of a vector until it is empty, then returns nullopt. It also passes a sink that appends each page to a string and returns true. The POSIX test repeats the same code word for word, with another path and other offsets. Only the path and the offset list differ. I want to move this into a shared test-support helper that takes the services, a path and an initializer list of offsets, and returns the Outcome together with the gathered string, so each test can unpack both with a structured binding. A test-only helper fits better than a change to readAgain's interface, because production callers rely on the callback form.

The helper must keep the current behaviour exactly. Offsets go out in the order given. The sink always returns true, so reading stops only on a failure or when the offsets run out. Pages that were read before a failure stay in the string. The existing assertions pin this down: the reason "the file is shorter than before", and the bytes from the pages at 8192 and 0. The Win32 test still expects content.substr(8192) and the POSIX test expects content.substr(8192, 4096), so their expected bytes differ and both assertions stay as they are. The helper also needs to be added to the test build so both platforms' tests can include it.